When pairview is given a directory instead of a file, either as the RDF log or as the file passed with -a, it does not complain. On Linux a directory opens for reading, then every read fails, so it is treated like an empty file. It should be refused with the same "Can't open file" message a missing path gets, so users see their mistake.

ReadRdfLog and ReadAdCurves each call std::fopen on the path and check only for a null pointer. On Linux fopen on a directory succeeds, and every later read fails. ReadLine therefore probably behaves as if it hit end of file, and the tool goes on as though the input were empty. The "Can't open file" path is never reached. The fix is to check, right after opening, whether the stream refers to a directory. I use fstat on the descriptor of the stream I already have rather than calling stat on the path first, which would look up the name a second time. If it is a directory, I reset the owner so the existing null check reports it exactly as it does a missing file.

Both readers need this, so I put it in one small helper that both call, and I add sys/stat.h. The two messages stay different: stderr for the log, stdout for -a. The curvista reader's OpenLog gets the same guard. Tests should create a directory in the scratch dir and check exit status 1 and the "Can't open file 'adir'" text for both the log argument and -a.